With the note grid on, the D and T buttons on the attack, hold and release knobs move the value to the wrong place. At 120 BPM, a release of 260 ms becomes 375 ms when D is pressed, even though the nearest dotted note is much closer. A knob sitting at its minimum, which the grid treats as off, gets pushed up to a note value when D or T is clicked. Both should change: the knob should land on the nearest note of the selected kind, and a knob at its minimum should stay there. A knob dragged upwards should also only move up and stay on notes of the selected kind.

When D is pressed on a time knob under the note grid, the knob snaps to the nearest plain note and then scales that result by the dotted factor. The existing test shows this. At 120 BPM a beat is 500 ms, so 260 ms snaps to half a beat (250 ms), and dotting turns that into 375 ms. That is a big jump away from where the user left the knob, and it is not the dotted value nearest to 260 ms. Among the dotted values at this tempo, 187.5 ms is the closest.

The cause is the order of operations: snapping happens on the plain grid and the factor is applied afterwards. I would rather search the grid of the selected kind directly. That grid is the beat length times the factor (1.5 for dotted, 2/3 for triplet, 1 when neither or both are on) times a power of two, and the knob takes the closest member. I prefer this to keeping snap-then-scale with a correction, because the same rule then serves the D/T clicks and dragging alike. Dragging needs it too: the companion drag test expects every value above the minimum to satisfy log2(value / (beat × factor)) ≈ an integer. It also expects an upward drag never to decrease the value. With snap-then-scale, I suspect values could land off that grid, and rounding could step the value backwards, so the drag path probably needs the same rule.

The minimum is a special case. The grid treats a time knob at its minimum as off, so D and T must not "snap" it up to the smallest note. The knob value should stay exactly at getMinimum() and the parameter should stay unchanged. Pressing D twice turns the flag on and then off. Following that with T must also leave the minimum alone, so the guard applies to every re-snap triggered by a flag change, not only the first.

Beyond the snapping code, I need to update the comment and expected value in DottedButtonSetsTheFlagAndReSnapsItsKnob from 375 to 187.5 ms. The attack, hold and release knobs probably share the snapping logic, but I should check that each button wiring goes through it.

For tests, I'll add a parameterised suite over the three knobs. Each case sets savedBPM to 120 and turns noteGrid on. It asserts snapToNoteGrid, puts the knob at its minimum, then clicks dotted, dotted again, then triplet. After every click it checks that the knob value equals the minimum and the parameter float matches the starting minimum. Naming the instances Attack, Hold and Release keeps any failure easy to read.